The AES-256-GCM layer has two exported entry points per platform backend, one to seal and one to open, and each is a thin wrapper around a private routine that already handles both directions. That is two wrappers per backend plus two declarations and two comments that say nearly the same thing. One entry point that takes the direction as an argument is wanted instead. It has to keep refusing an empty open, and callers and tests move to it.

Today each backend, OpenSSL EVP here and BCrypt on Windows, has a static QuGcm(seal, …) that does one pass either way. It rejects a negative length or extraLength. QuOsGcmSeal forwards to it unchanged. QuOsGcmOpen first refuses length <= 0 and then forwards, casting away const on the tag. The only behaviour the wrappers add is that refusal for empty opens, which exists because Wine's BCrypt checks no tag on an empty ciphertext. So I am exporting the shared routine itself as QuOsGcm and folding the open-side rule into its first check: length < (seal ? 0 : 1). Sealing still accepts zero bytes, and the key derivation depends on that: it seals nothing under an all-zero nonce to get the check tag. Opening still refuses zero.

Keeping the wrappers and only exporting the core would leave two ways to do one thing, so I am removing them. The cost is that tag becomes non-const for both directions. The caller in QuOpenSealedDatagram therefore has to cast its input pointer for the tag and pass it last, after the output buffer, and the argument order changes from (cipher, length, tag, plain) to (in, length, out, tag). Both backends and the header have to change together. The header comment merges into one that covers the 32-byte key, the 12-byte nonce, both directions and the empty-open refusal. The vector test moves to the new call and should keep checking that an empty open is refused whatever the tag, that a tampered tag, extra data or ciphertext fails, and that the known ciphertext and tag still match.